While the program waits on its elevated helper, the window freezes. This happens while the helper is starting and connecting, and during every read or write on the pipe between them. Windows marks it "Not responding", and the user cannot move it or see it repaint, even though nothing has gone wrong. The window should keep answering throughout these waits, the same as it should during copies and lock pauses. Waiting must not change any result: a helper that exits without connecting still counts as a failure, and a broken pipe still reads as the other end having gone.

Today the pipe code blocks the window's thread outright. When Complete sees an overlapped read or write pending, it calls GetOverlappedResult with the wait flag set. StartElevated waits for ConnectNamedPipe with WaitForMultipleObjects on the connect event and the child process, and an infinite timeout. Both waits sit on the thread that owns the form, so no messages are read until the helper connects or the I/O ends. The UAC prompt alone can keep it waiting a long time. The cause is simply a wait that ignores the message queue.

The project is gaining a message-pumping wait, WaitDispatching, which the files service now uses too. I'll use it here instead of a hand-rolled MsgWaitForMultipleObjects loop, so every long wait behaves alike. In Complete, when the error is ERROR_IO_PENDING, I wait on the overlapped event through WaitDispatching and then collect the result with GetOverlappedResult without waiting, since the event is already set. For the connect, WaitDispatching over the connect event and the child probably returns the index of the handle that fired. Index 0 means connected; anything else means the child ended first, and that keeps the existing cancel-and-fail path.

The edge that matters is the wait itself throwing, whether from a handler that runs during dispatch or a failure inside the helper. The OVERLAPPED and the buffers live on this frame. If I let the exception unwind while the I/O is still pending, the system could write into memory that is gone. So on any exception I cancel and wait for the cancellation to land before rethrowing. For a read or write I use CancelIoEx on that OVERLAPPED. For the connect, CancelIo is enough because this thread issued it. Dispatching also opens reentrancy: a click or the close box could start or end work mid-wait. The form's new busy_ guard on buttons and WM_CLOSE should cover this, but the elevation path still needs a look to confirm it always runs under that guard.

A test should pin down several things. A wait that throws leaves no pending I/O behind. A child that exits before connecting still makes StartElevated fail. A message posted to the thread during a pending read gets dispatched before the read completes. Short reads with ERROR_MORE_DATA still set `more`.